Several test programs repeat the same two small pieces of code. Each one opens a screen the way the program does, by getting its single instance from the window registry and then showing it. Each one also collects the text of one field over every row of a record source to compare it against an expected list. The fichas, catálogos, búsqueda, agenda and main-window tests all keep their own copies, and some of these read the column by position instead of by name. I want that behaviour to live once in the shared test support, so the copies stay consistent and new tests stay short.

At the moment the fichas test file has a free function `columna` in its anonymous namespace. It looks up the field index with `indiceCampo` and then goes through `cantidad()` rows, collecting `valor(i, c).toString()`. The catálogos test file has an identical function called `descripciones`. The búsqueda test has a `lista()` that hardcodes column 1. Opening a screen is also repeated everywhere as `Ventanas::obtener<W>(nombre)` followed by `Ventanas::mostrar(w)`. This happens in the member `abrir` of both maintenance test classes, in the agenda tests, and in several setups that open `frmPrincipal`. None of this is wrong. It is duplication, and every copy is a chance to drift, as the positional `lista()` already does.

The plan is to put both helpers in the shared `prueba` support header and source, which already holds `registrarVentanas` and the test database. The opener has to be a template, because callers want `FrmMantFicha*`, `FrmMantCatalogo*`, `FrmMantActividades*` or `FrmPrincipal*`. I'll default the parameter to `QWidget`, because the agenda tests call `Ventanas::obtener(name)` without a type and keep a plain widget pointer. A template has to be defined in the header, so the header will need `ui/ventanas.h`. The column helper is not a template, so it can live in the source file. I'll have it take `const OrigenRegistros&` rather than a pointer. That only works if `indiceCampo`, `cantidad` and `valor` are const members, so I need to check that they are, or make them const. The header will also need `data/origenregistros.h`.

I could keep a thin member `abrir` in each test class or inline the calls everywhere. I'll keep the one-line member wrappers in the fichas and catálogos classes, because their many call sites read well as `abrir(ventana)`. The wrapper will just forward to the shared helper, with its type fixed. I'll name the column helper `valoresDe` and not `columna`, since it returns values and not a column object.

For búsqueda, switching from the fixed column 1 to the name "OriDescripcion" needs a check. The query is `SELECT * FROM ORIGENES`, so the description has to be at index 1 and the name lookup has to find it. If `indiceCampo` is case-sensitive against the column names the driver reports, the casing must match, so I'll check how `indiceCampo` compares names. In the same spirit, at the call sites that register a window themselves before opening it, I'll leave the registration alone. The shared opener only replaces the obtain-then-show pair and should not change what gets registered.

The other things that have to change are every call site in the files listed above. The expected lists at the call sites in fichas stay as they were, with `*w->origen()` now dereferenced for the reference parameter. I'll remove the local helpers so nothing stays unused.

No new test is needed, since this is a refactor of test code. The existing assertions in fichas, catálogos, búsqueda and the agenda tests should still pass unchanged. That covers sort order with a NULL row turning into an empty string, the exact search with a leading blank, and the empty result list. Passing these is the check that `valoresDe` returns the same lists as the copies it replaces.